Picking a subject to download from the subject list does nothing useful yet. The address is logged and the row shows it is downloading, but no package is fetched or installed. The dialog then stays busy, so every later choice is refused. The package should be downloaded and its question bank and images put into the subject's data folder, and the dialog should open that subject. A broken or missing package must leave any existing subject untouched. It must also show a failure message, offer the row for download again, and release the dialog.

Today `downloadFile` sets `busy`, stores `downloadAddress` and logs the address, and nothing more happens. The header comment says the transfer and installation are still to come. Nothing ever clears `busy` after that, so one click on a package row leaves the dialog refusing every choice until it closes. I need the whole path: the request, writing the package to disk, unpacking, checking, installing, and a clean end on both success and failure.

For type 3 the catalogue address points at `install_`, but the package to fetch is `installnew_`. I rewrite the address and record it under `DownLoadUrl/Url`. The local file name comes from the decoded URL path. If its stem is empty, the file would land on the data folder itself, so I reject that up front. I stream the reply into an unbuffered `QFile` in `downloadFolder` rather than collecting it all at the end, so a large package is not held in memory. With no buffer, a short write shows up at once. I keep that first error and abort the reply. Because the abort also makes the reply look failed, `httpFinished` has to report the write error before any network error. The slots may be called without a sender, so they fall back to `reply`.

For installation, I could unzip straight into the subject folder, but then a corrupt archive or a bad bank would ruin a working subject. Instead everything goes into a `QTemporaryDir` under `downloadFolder` first. `SafeUnzip` extracts the package, and the staged `MedicalDB.db` must pass `checkBankFile`. A nested `images.zip` is extracted too, and only its `images` folder is taken, so nothing else in that archive sits beside the bank. Only then do I touch the subject directory. It is `data` in mode 1, otherwise `data/<stem>`. If I create that directory and a later step fails, I remove it again. An existing bank is never overwritten. `replaceBankFile` moves it aside to a timestamped `.bak` name, and the name gets a counter until neither the name nor its `-journal` file exists. After that I set `Data/DBPath` and emit `sendCurrentDBPath`. The progress bar steps through 10, 50, 80 and 100 so the user sees the unpacking.

Any failure of a type 3 package goes through `installFailed`. It logs the reason, removes a half-written package file, and resets the bar. Rows in both lists that are not installed and whose address matches `downloadAddress` are offered again. It then clears `busy` and shows the failure text. A type other than 3 only deletes the file and releases the dialog.

Leftovers need handling. If the dialog is destroyed mid-transfer, the destructor just deletes the file object, and the partial file remains. So `startSelection` now clears `downloadFolder` first, keeping paths that contain ".txt". `QFile::remove` fails on a subfolder, so that case returns -1 and I document it rather than hide it. `SqliteClass` needs the two new bank-file calls, and the header gains the new slots and members.

Existing tests that click a package now really start a request. They must point the catalogue at the local service with a long delay so the download stays in progress, and check that exactly one request arrived. New tests should pin down several outcomes. A 404 must produce the failure message, a re-offered row and a released dialog. A valid package must end with the bank in place and the path emitted. An existing bank must survive as a `.bak` file. A bad bank must leave the subject folder as it was. The snapshot tool can show the failure box and the bar at 80.